When unsaved work is found after a texture opens, the program needs to ask a plain yes-or-no question: bring it back or not. Message boxes today offer only OK or Yes/No/Cancel, and a Cancel choice would mean nothing here. A Yes/No message is wanted.

The Dialogs interface is the one place through which the main window's commands show modal boxes. Its MessageButtons has only Ok and YesNoCancel. OfferRecovery asks whether to restore a kept copy, and there are only two outcomes: restore, or drop the copy through recovery_.Remove. So I am adding YesNo between Ok and YesNoCancel rather than reusing YesNoCancel and treating Cancel like No. The caller tests for Answer::Yes and treats any other answer as a refusal, so closing the box throws the copy away.

Every implementation of Dialogs now has to handle the new value. The real Qt-backed one needs to map YesNo to Yes and No buttons, and that mapping still needs a look. Any test fake probably needs the same. While I am in this header, I am also stating in the comment that choosing an existing file in SaveFile asks nothing, because the commands ask about overwriting. Whether the real SaveFile already suppresses its own overwrite prompt still needs checking. Tests should check that OfferRecovery asks with YesNo and that any answer other than Yes removes the recovery copy.